The transfer benchmark only measures a clean line. It prints wall-to-line ratios for a download and a full upload, and a median acknowledgement gap. It tells us nothing about downloads when frames arrive garbled. It cannot show how many repeat rounds a download needs, whether records stay unread, or how much longer it takes. We want the same run to also measure downloads against a simulator that corrupts about one checked frame in a hundred, reproducibly. The report should compare the noisy download time with a clean download's line time, against a goal of at most twice that. A download that gives up must not hang the run.

Today `main` does everything in one piece. It starts virelta-sim with `--baud` and `--pace-input`, opens the link and waits for polls. Then, for each repetition, it times a download, marks the whole image changed, times an upload and records the gaps between an acknowledgement and the next block. The event loop for a download quits only on `SettingsDownload::finished`. So if a download ends through `aborted`, the loop never returns. On a clean simulator that never mattered. Once I feed it noise, it becomes a real risk.

I want a second run against a noisy simulator, so the first step is to lift the body into a helper, `measure`. It takes extra simulator arguments, the repetition count and whether to do uploads, and fills a `Measured` struct. Early failures that returned 1 from `main` now return false, and `main` turns that into exit code 1. I could duplicate the loop for the noisy case instead, but then the setup of link, image, watch and port counting would drift apart. A single function keeps both runs identical except for the simulator's flags.

The noisy run passes `--noise 0.01 --seed 7`. The fixed seed keeps the corruption pattern the same from run to run, so numbers can be compared between builds. I skip uploads there. The question is how long repeats stretch a download, and an upload under noise would mostly add time without answering it.

I also want to see what the repeats actually did. I count them by connecting to `SettingsDownload::repeating` and keeping the last round number, reset to zero before each download. At the end of each download I take the number of records still unread from `download.ledger().unread()`. Both go into the per-download printout next to the line and wall times. The loop now also quits on `aborted`, with that connection dropped after each run like the `finished` one.

The comparison needs care. A noisy download's own line time already includes the repeated traffic, so its wall-to-line ratio would look healthy even if the repeats doubled the transfer. So I keep the clean run's download wall and line times. I then divide each noisy wall time by the median clean line time, and print the median and maximum of that factor against the goal of at most 2. `repetitions` is at least 1, so the vectors are never empty when I take `max_element`. The clean summary line keeps its wording and moves into `main`, after the first `measure`. The one-second wait between repetitions stays, so polls run between downloads as they would in the window.

This stays a measurement tool, not a test. Wall times depend on the machine, so I print the goal rather than fail on it. The correctness side belongs in the tests. There, a frame garbled once must be read again and leave the download whole. Records that never come right must be named, give the non-zero exit code and leave an existing backup file untouched, unless partial writing is asked for, which writes the file but still names them and gives that exit code. Here I only need the numbers to come out and both simulator runs to shut down cleanly. Each run is terminated and awaited at the end of `measure`.